The aspect mode, offsets and zoom chosen for the picture have no effect on screen: the video window always fits each frame at its own aspect. The window should place the picture the way those settings say. When they change, it should redraw at once so users see the result.

Today VideoView computes its target from fittedVideoRect, using the frame's size and pixel aspect. It does this both when painting and when mapping a pointer to a frame pixel for DVD menu buttons. The core now owns a video::VideoDisplay that knows the aspect mode, offsets and zoom, but the view never asks it. I'm giving VideoView a placement callback. In MainWindow I set it to forward the window size and display aspect to core_.video().placement. I also connect VideoDisplay::geometryChanged to the view's update so a change shows without waiting for the next frame. A callback keeps the widget free of the core, and it falls back to the fitted rect when the callback is unset or returns nothing.

Edge cases: a zero display height, and a zoomed picture that reaches past the window. For the second, the bar fill has to test containment rather than equality. Tests should pin down fallback, overflow cropping and pointer mapping under zoom.